The DSP components disagree on what their lifecycle methods are called. Some use `reset(rate)` to set the sample rate, some use `configure(...)`, and VocalRide has a separate `clearState()` for wiping runtime state. The wanted outcome is one naming convention across the components, so callers can tell "set up for a sample rate" apart from "clear state". The call sites in the tests and benchmarks have to be updated to match.

Today the AirStage tests start every stage with `air.reset(rate)`, both inside the `settledAir` helper and in individual tests. The same `reset` name means "set up for this rate" on VocalRide and PeakAvgSender. FeedbackSuppressor and LevelDetector do the same job through `configure`. VocalRide also has `clearState()` to drop runtime state. So `reset` is overloaded with a setup meaning, and the verb for setup changes from class to class. The common split is `prepare(rate, …)` for setup and an argument-free `reset()` for clearing state. I'll rename the rate-taking `reset` and `configure` to `prepare`, and rename VocalRide's `clearState` to `reset()`.

In this file the only edits are replacing `reset(rate)` with `prepare(rate)` at the three call sites. The existing assertions stay as the check that behaviour is unchanged: the designed corner at 0.85 × 8500, a flat response at 15 kHz, and `designedAmount` at -1 so the first block forces a design. The test named "Reset…" may deserve a new name later. The component headers and any plugin code that calls them need the same renames. I should also check that no leftover `reset(double)` overload quietly keeps compiling next to the new argument-free `reset()`.